After an example is played on the rule-of-three sheet, rows that the example never described can still be chosen as the sought quantity, and their new-value fields still accept input. Clearing the sheet for an example seems to leave them open, so a user can pick an empty row and get a meaningless question. Only rows that actually carry a description should be open after an example, whether it runs on a fresh sheet, after the other example, or twice in a row. Emptying a description that was really typed should still close that row.

Today the sheet decides whether a row is open from its description. When a description is set, the next row's base field and the row's option and new-value controls follow it. That is what rowOpening checks. Playing an example goes through a clearing step first, and that step probably resets the row contents but not the enabled flags, or sets them to open. Then rows past the ones the example describes keep optionEnabled and newValueEnabled true, even though nothing is written in them. For the first example the described rows are 0 to 3, so every row from 4 up to RowCount is wrongly open afterwards.

I want to fix this in the clearing itself rather than close rows again after each example. A cleared row has no description, so by the sheet's own rule it is closed. Putting that into the clear keeps one source of truth. An extra close step after playExample would be easy to forget in a third caller, and it would disagree with the clear for any row not yet filled in. After the clear, the descriptions the example types reopen exactly the rows they touch.

Several orders matter. The first example on a fresh sheet should leave rows 0 to 3 open. The first example played twice must give the same result, so the second clear has to undo the first run completely. The second example after the first should keep rows 0 to 3 open, so that example apparently builds on what is already there. The second example on a fresh sheet should leave no row open at all. In every case no row's baseEnabled should be true once an example has finished. I need to check that the clear does not reopen the base of row 1 through the same path that setDescription uses.

The existing rowOpening data has a weak case. "description emptied" calls setDescription with an empty string on a row that was never described, so it never tests the move from described to empty. If the clear now sets rows closed directly, that case could pass without the emptying logic ever running. I'll add a typedBefore column: a description typed first, when one is given. Only that case types "days" before emptying; the other cases leave it empty, so their behaviour is unchanged.

For the tests, I'll add a data-driven examplesOpenOnlyFilledRows. It plays a list of examples in order on a fresh Sheet with FakeToolPrompts. Then it checks, for every row below RowCount, that optionEnabled and newValueEnabled equal whether the row is in the expected open list, and that baseEnabled is false. The frmRegra button test should show the same thing at the widget level. After the first example through cmdExemplo, optInc3 is enabled and optInc4 is not, which confirms the form reflects the sheet's flags and does not enable the radio buttons on its own.

I still need to check where the form reads these flags after an example. If it refreshes only on description changes, rows closed by the clear might not update on screen. The widget-level check on optInc3 and optInc4 would catch that.